Salvaging a large table into the copy gets slower and slower as the copy fills. Whenever a row read from a damaged file collides with one already copied, deciding which version to keep means several full counts of the copy's table, and each of those rows prepares its statements afresh. Big tables with many such collisions make salvage impractically slow. I want the outcome to stay the same: the newer version wins, an older one never replaces a newer one, and the tally stays right. The work per colliding row should no longer grow with the size of the table.

Today `replaceOlder` works by counting. It calls `rowsOf` for the whole table and again for the rows past the incoming row ID. It then runs a freshly prepared `REPLACE` inside a savepoint and counts twice more. From the difference it infers how many rows were displaced and whether any newer one was among them. Each `count(*)` walks the copy's table, so a colliding row costs time in proportion to the table, and the whole copy becomes quadratic. `holdsRowID` also prepares and finalizes a new statement on every call. The cause is that the code learns what `REPLACE` removed only after the fact, and only by counting.

I would rather know beforehand which rows a write would displace. The copy's table is built from its declaration alone, so every index on it comes from a key the declaration states. When the table is set up for copying, a new `keysOf` can list those indexes through `pragma_index_list` and `pragma_index_info`. For each one it maps the index's columns to positions in `columns` and prepares a single `SELECT rowid … WHERE col = ? AND …` to find the row holding a given value. If an index column is not among the table's columns, I treat that as corrupt. A column with no name, as in an index on an expression, counts the same way.

`replaceOlder` then looks up each key with the row's values and collects the row IDs that share one. It notes whether any of them is larger than the row's own ID. If one is, the copy keeps what it has. If none match, a row offered only as a newer version is dropped. A row offered as a real row was refused for some other reason and counts as unread. Otherwise, inside the savepoint, it deletes the older rows and inserts with plain `ABORT`. The tally moves by one minus the number removed. On a failure inside the savepoint it rolls back to it, and unless the file refuses, a row offered as a row counts as unread. One edge case matters here: a record written before a key column was added has fewer fields than that column's position. SQLite reads the missing field as NULL, which shares nothing, so that key is skipped.

A few statements, including the delete, the existence check and the per-field-count inserts, move into members that are prepared once per table. `finalize` clears them all. For that to hold, `Statement` gets a `clear()` method and loses its copy operations, so a stored statement is never finalized twice. `keys_` is a `deque`, because a `Key` holds a `Statement`, which can now be neither copied nor moved, and a `deque` adds entries without moving those it holds. `sharingAKey` resets the find statements and clears their bindings after each use.

One more consequence follows. Without a key besides the row ID, nothing can tell which of two versions is newer, so no row from a stray leaf could ever be kept. In that case the loop over `walk.strays` reads nothing, which also spares those leaves' overflow reads.

A test should pin down both behaviour and cost. The existing salvage tests on newer versions and lost checkpoint writes must still pass. A new test should build a large table with a unique key and append stray leaves past the file's end, so many colliding versions are offered. It should then record the statements the copy's connection runs and the pages it fetches, and show that these grow roughly with the rows offered, not with rows times table size.